The main window includes and calls each payroll and personnel subsystem directly to attach its buttons. So it cannot be built or reused without them, and every new subsystem means editing it. It should stop knowing about subsystems while keeping their buttons in the same places.

Today the TF_Main constructor calls attachTimesheetButton, attachPersonnelPages, attachPayrollPage and attachSalaryCardOpener one after another. It does this after buildPages and connectPeriodCommands and before the role layout may disable buttons. That pulls the payroll and personnel headers into the app layer. The personnel pages also reach into timesheet_hooks to call openTimesheet. I want the app layer to hold only a list of attachment callbacks. A separate installSubsystems sets that list through PageHost::setAttachments in a fixed order, and the new age-group command joins it the same way. TF_Main then just calls runAttachments at the point where the four calls stand now. That keeps the rule that buttons exist before roles disable them.

The fixed order matters because button positions depend on it. Case 5 in the personnel pages should go through m_host.openWindow("Табель") and fall back to windowNotReady. The dialogs, logs, registry, session and machine headers move to core, so their includes change too. It still needs a look whether installSubsystems runs before TF_Main is built. A test should check that the buttons appear, in order, and that roles still disable them.